When an operator without the administrator right sells free-price goods, the entered price should not be used. The sale should take the card's level-one price as it stands, rounded to two places. The exception is when GWIAZDKA.TXT allows otherwise. Today such goods go through the usual price handling, so the operator can set the price freely.

The code in IS_CENA builds a WpisCeny from flags such as cennik, uslugi, cena_uz, zaokraglenie and min_marza, then hands it to trade::CENA_PO_WPISIE. No field says whether the goods are free-price (trade::WOLNA_CENA on k.nazwa). So CENA_PO_WPISIE cannot tell this case apart and runs the normal path, which starts from the typed price. I compute the condition here, where FILE_X and rights are available, and pass it to the pure pricing function as one boolean, wolna_bez_prawa. That keeps CENA_PO_WPISIE testable without globals. The FILE_X("GWIAZDKA.TXT") switch lets a site keep the old behaviour.

Inside CENA_PO_WPISIE, the early return should apply only when sprzedaz is also set. It should use level-one BAZA_CENY rounded with NEWROUND to 2 places, and it must come before the quantity-break branch. A test needs a new default-false field in WpisCeny. It should check that a typed price of 3 on karta(10, 8) gives 10 netto and 12.30 brutto.